In the software options page, leaving a split position or split current field that holds text which is no number should set that value to 0 and show 0. The shared data exchange now refuses such text and puts the member's previous value back into the field. The split fields must still end up at 0 for non-numeric text, as their own comment promises, and not quietly keep the old value.

OnSplitPosKillFocus and OnSplitCurrentKillFocus run ExchangeOne with DDX_Clamped or DDX_Scaled. Only if that fails do they call NumberIn on the control's text. If the text is no number, they set m_abySplitPos[k] or m_abySplitCurrent[k] to 0. That worked while a failed exchange left the typed text in the field. The exchange now refuses unparsable text differently: it reports once, focuses the control, shows the member's own text again, and goes on. So when NumberIn reads the field after the exchange, it sees the restored member value, which parses, and the "no number becomes 0" rule never fires.

The fix that fits is to read whether the typed text is a number before ExchangeOne runs and test that saved flag afterwards. Undoing the restore inside the exchange is not an option, because the dialog tests now rely on that restore for every field. A refused number outside the range keeps its current path: the exchange clamps it to 0 or 100 (or the 0.0 to 20.0 range for the current), the flag says it is a number, and it is not zeroed. Text with no number at all, probably including an empty field, gives 0. A test should type non-numeric text into each split field, leave it, and expect 0 both in the member and on screen. It should also check that an out-of-range number is still clamped rather than zeroed.